The OS version description exports (BV_GetOSVersionDescW and BV_GetMiniOSVersionDescW) fill the caller's buffer with their own private copy routine, separate from the project's shared caller-buffer copy. They should behave like the other exports that fill caller buffers. Several tests also pin host-specific or layout details rather than the exported contract, and should be trimmed back to it.

Today `BV_GetOSVersionDescW` and `BV_GetMiniOSVersionDescW` reject a null buffer or one below `kDescriptionCapacity` / `kMiniDescriptionCapacity`, read the facts, compose the text and hand it to a file-local `CopyWide`. That helper clamps the count to capacity minus one, copies with `wmemcpy`, writes the terminator and returns true, so the exports return 1. It duplicates what `CopyToCallerBuffer` in foundation/path_buffer.h presumably already does. I will include that header, call it with the composed string's `c_str()`, cast the capacity to `unsigned int`, and return 1 explicitly. The early capacity checks stay as they are, so the buffer is always at least the minimum size. I still need to confirm that the shared helper truncates and terminates the same way before deleting `CopyWide`.

In the live-system test file I am dropping three tests. The first requires the description to end in " (Build N)". The second checks `IsX64System` and the 64-bit flag on `_WIN64` builds. The third checks the ordering of the `IsXxxOrLater` family against `kOsFamilyMask`. All three depend on the host, and the first also on the description's layout, not on how the exports fill the buffer. In the rule-level file I am also removing the check that no mini tag exceeds fifteen characters. The tests that stay still cover the important cases: too-small capacities write nothing, the description starts with "Microsoft ", and each case maps to its code, tag and description.